Several models read a "true or 1" flag from the server in their own way, and each copies the same expression. The flags are a notice's `read`, a schedule's `enabled`, and the field read by the flag helper `flagOr1`. This spreads one rule over several places, and a future edit could make them disagree. I want one shared lenient reader for this rule, next to the other lenient JSON readers. Every place that needs the flag should use it, so the meaning stays the same everywhere. The reader's table-driven test should pin that meaning down, including which nearby values do not count.

Today three places decide whether a JSON value means "on". `AppNotice::fromJson` compares `read` against `QJsonValue(true)` or checks that it is a double equal to 1. `ScheduleInfo::fromJson` does the same for `enabled`. `flagOr1` writes it a little differently, as `v.isBool() && v.toBool()` or a double equal to 1. These are logically the same, but nothing keeps them that way. The other lenient readers (`text`, `integer`, `real`, `tags`) already sit together in the `JsonLenient` namespace with a header comment for each one. This rule belongs there too.

So I am adding `JsonLenient::trueOrOne` with the body `v == QJsonValue(true) || (v.isDouble() && v.toDouble() == 1)`. The header comment will say: true for the literal true and for the number 1, false for anything else. I am choosing this rather than making `flag` or `integer` more lenient because the callers clearly want a strict rule. The text "1" must not count, and neither must 2. Widening any existing reader would change other fields without anyone meaning to. The three call sites then become one-line calls. `flagOr1` stays as a thin wrapper because other code probably calls it by that name.

The edge cases deserve care. A quoted "1" is a string, not a double, so it gives false. That is exactly what the call sites do today. `false`, `null`, a missing member, lists and objects all give false. The number 1 arrives from `fromJson` as a double, and the comparison with 1 is exact, so 1.0 counts and 12 or 12.7 do not. `true` compares equal only to the boolean true.

The test for this lives in the existing `lenientReaders` data table. I am adding a `trueOrOne` bool column and a row value for every existing case. "true" expects true, and every other existing row expects false. I am also adding three rows chosen for this reader. The first is "one" (the number 1): text "1", integer 1, real 1.0, and trueOrOne true. The second is "one text" (the string "1"): the same text and numbers, but trueOrOne false. This pins down the line between number and string. The third is "false": text "false", zeros, and false. It confirms that only the literal true counts among booleans. The fetch adds a `QCOMPARE` on `JsonLenient::trueOrOne(v)` next to the other reader checks. The other columns in the new rows also check that `text`, `integer` and `real` treat 1, "1" and false as expected.

While I am working through these files, there is some nearby repetition of the same kind that I will fold up too. In `MarketTool::fromJson`, the "take the text unless the member is absent or null" pattern for `color` and `bg` becomes a small local helper. The page tests repeat a two-singleton reset, and a delete-then-settle-twice sequence with a 300 ms wait. Both become shared inline helpers. None of this changes behaviour.